A text shadow view shapes the same text more than once in a single layout pass. The flexbox engine measures it with no height limit, then lays it out in the measured frame, and that frame is a different container size, so it misses the cache and gets laid out again. Moving a text, for example when a neighbour above it grows, also reshapes it, because mounting takes the cached storage away from the cache. We want a text whose lines do not change to be shaped once, and reused across sizes and later passes. Results must match a fresh layout.

Today textStorageThatFitsSize looks up m_cachedTextStorages by container size. On a miss it calls makeTextStorage, which builds a TextContainer from the size, m_lineBreakMode and m_maximumNumberOfLines, flattens the string with measured attachments, postprocesses it and shapes it. A typical pass measures with an unlimited height and then asks for the frame's exact size. Those are two keys, so there are two shapings, even though the lines are the same. Mounting makes it worse: uiManagerWillPerformMounting asks with exclusiveOwnership set to true. That takes the storage out of the cache for the native view, so the next pass, where the text only moves, starts from scratch.

TextStorage can now build itself from another storage and a new container, and it has layoutHoldsFor(container), which says whether a finished layout gives the same lines in that container. Its tests cover these cases: a taller frame and a tiny tolerance below the measured height hold. A line short, another width, a line limit, another line-break mode, or a truncated source do not hold, and nothing holds before layout. So on a cache miss I first try to share. I walk the cached storages, newest first, and ask each one whether its layout holds for the new container. If one does, I construct a storage from it. Building the container has to be shared between this check and makeTextStorage, so I pull it into a containerOfSize helper. Otherwise the two paths could drift.

Some texts must not share. When m_adjustsFontSizeToFit is set, the font size is scaled to fit the container, so the string itself depends on the size and I return nullptr right away. Inline views work the same way: attributedTextWithMeasuredAttachmentsThatFitSize measures them between zero and the size. If a cached storage's string has any attachment or embedded-shadow-view attribute, I bail out. A small helper in the anonymous namespace does the check with std::any_of over the runs. I considered comparing the attachments' measured sizes instead. Skipping those texts is simpler, and they are less common.

For mounting I stop taking exclusive ownership. I fetch the storage non-exclusively so it stays cached, call ensureLayout on it, and then give the native view a new TextStorage built from it in the same container. The view's copy shares the finished, unchanging layout, while the cache keeps answering later measurements. The copy has its own attributed string, so removing the embedded-shadow-view marker affects only the view's storage, not the cached one. I also skip that removal when no inline tags were found, since there is nothing to strip. The view's storage is drawn on the UI thread while the cached one may be queried on the shadow queue. That relies on the shared layout being immutable and its ownership being thread-safe, which the new two-thread TextStorage test exercises. The header comment about threading also needs updating.

Edge cases: the non-exclusive path still evicts the oldest entry at kMaximumCachedTextStorages, and a shared storage is inserted like any other. A storage that is still unlaid never holds for any container, so the walk simply falls through to makeTextStorage.

The tests should pin down three things. A text laid out in its measured frame reports textStoragesMadeForTesting of 1. Its frame storage has layoutCountForTesting of 0 and the same line fragments as a fresh layout. Finally, after mounting, a pass that only moves the text down still leaves the made count at 1. The existing inline-view test should still see a re-measure when an inline view's size changes.